The headless logger always wants circuits and a record path up front. It cannot start idle and wait for a remote client to choose circuits, start the run and open a recording. Headless runs under remote control should be able to start with neither, and sit waiting for the client.

Right now `Logger::run` always calls `session_.startRecording` with `settings_.recordPath` and then `acquisition_.start(settings_.circuits)`. With an empty path the recording fails and we return `kCannotRecord`. With zero circuits the worker start is attempted anyway. Under remote control both are legitimate: an empty `recordPath` means no recording from the start, and `circuits == 0` means waiting in the choosing state for a client. So I guard each step: skip `startRecording` when the path is empty, and skip `acquisition_.start` when circuits are zero. Refusing these settings elsewhere would defeat the point, and so would inventing defaults.

The rest of run still needs a look, to make sure it really idles until a stop signal or the duration, rather than ending early. The failure path still calls `session_.stopRecording()` when nothing was opened, which should be harmless, but I'll check that.

Tests should pin down three cases. Zero circuits plus an empty path yields no file and no error. A path alone still records. A real thread refusal still returns `kNoThread`.